The kernel test for alpha-keyed 32-bit sprite blits only draws small cells cut from each sheet, 1 to 40 pixels wide. It never draws a whole sheet through the path that uses its precomputed run table. So the run-table walk, and the choice between walking runs and falling back to the rows, is never checked at each kernel width (AVX-512, AVX2, scalar) against the oracle. I want every sheet, the benchmark's three and the random-alpha one, also drawn whole at each width and compared byte for byte with the oracle.

Right now each sheet is built as an Img with the last constructor flag false, filled by FillSheet, and then only cut into cells. For each of 60 draws a random w and h are picked, and the cell is drawn whole and clipped at the edges of a random-byte target. Cells are views into the sheet, so they probably never carry derived buffers like a run table. That means the code that walks runs, or skips them by run length in favour of the rows, is exercised only by the benchmark and never checked here.

I'll build the sheet with that last flag set to true, which I take to ask for derived buffers. After FillSheet I'll call RebuildMemImgDerivedBuffers on sheet.v so the table matches the filled pixels; it comes from pixel_write.h, so that header needs to be included. Rebuilding after the fill matters, because a table built over unfilled pixels would be stale. I'd rather add the whole-sheet draw inside the existing loop than write a separate test. Starting draw at -1 keeps the same Apply(st) at each level and the same HasFailure cutoff, though the whole-sheet target's FillRandom now draws from the rng stream before the cells do. With draw < 0 I draw the whole sheet once and continue, and the cell draws from 0 to 59 run as before.

For that single draw I'll use a 90 by 70 random target and place the sheet at 13, 3 with the fourth argument 1 and a null last argument, the same as DrawMemImgAt gets. The oracle comes from Expected with those same arguments and true as the last. I assume that flag marks a whole-sheet draw, but that still needs a look. The three benchmark sheets probably have long runs, and the random-alpha sheet has short ones, so between them both branches of the walk-or-rows choice should be hit. The target size and offset come from me, and I still need to work out whether they cut the sheet at an edge.

The check is that FirstDifference against the oracle is empty, with a message naming the level, the sheet index and "drawn whole", so a failure points at the kernel width and the sheet. The header comment needs rewording too, since it should mention the whole-sheet draws alongside the cells.